A stored file name can be one that the programs use for their own scratch files in the program folder, such as compact.tmp, copy.mdb or instance.lock. The program that owns that scratch name would then delete or overwrite the user's file. Such names need to be recognised so they can be refused. Letter case, and trailing blanks or dots, must not let a name slip through, because Windows ignores them.

Today each subsystem keeps its scratch names as private constants in its own anonymous namespace: compaction has new.mdb and compact.tmp, the split of zek.mdb has split.tmp, legacy.tmp, site1.tmp and siteconfig.tmp, and the archive has archive-new.mdb and atrans-new.mdb. No single place knows them all, so nothing can tell that a name chosen for a working file collides with one. I'll move these names into the files namespace as shared constants and have each subsystem refer to them, so the list cannot drift. Then I'll add one predicate that checks a name against that list. Repeating string literals in a new list would be simpler, but the copies would drift apart.

The predicate first chops trailing blanks and dots. It then compares without regard to case, because "Compact.TMP. " names the same file on Windows. Besides the fixed names, it must catch the patterned ones: the .copy- and .backup- prefixes used by copyFile and keepBackup, a template being written (a name ending in .mdb plus the pending suffix), and instance.lock followed by a dot. A name that is only blanks and dots must end as an empty string without looping forever. Tests should cover mixed case, trailing dots and spaces, each prefix, and a near miss like "compact.tmpx" that must not match. The callers that take stored names still need to be wired up to use the predicate.